The error tests never check what happens when writing the output runs out of room, for example on a full disk or when a file size cap is hit. We need cases showing that the tool fails with exit status 3. The error must name the file and the cause for PNG and TIFF. For JPEG it must say that JPEG writing failed. Nothing partial may be left behind, and an existing file that was the target must stay unchanged. A half-written image passed off as success, or a destroyed original, is the worst outcome for users.

Today each ErrorCase carries arguments, an expected status and '|'-separated messages. The test EachFailureIsNamedAndLeavesNoOutput runs the tool through RunTool. It compares the folder entries with the snapshot taken before, and it reads in.png and gray.png so it can check them afterwards. There is no way to make a write fail partway through. The "nowhere" case only fails at open time, and the CMYK case fails before anything is written.

A real full disk can't be arranged in a unit test. Capping the child's file size with RLIMIT_FSIZE gives the same result once SIGXFSZ is ignored or caught: writes past the cap then fail with EFBIG ("File too large"). So I give ErrorCase an optional fileSizeLimit, defaulting to 0 for no limit, so the existing aggregate initialisers stay valid. I pass it to RunTool. The runner has to grow a matching parameter and set the limit in the forked child just before execv, and only when the value is positive. I use 400 bytes because the encoded output should exceed that while in.png is probably readable. Whether the limit also needs SIGXFSZ handling in the tool is worth a look, though an expected status of 3 implies the tool reports the error rather than being killed.

Three cases cover the encoders: PNG written over gray.png, TIFF and JPEG. Overwriting gray.png pins down that a failed write leaves the old file intact, which the existing gray comparison catches. The messages should pin "cannot write" with "gray.png: File too large", and "out.tif: TIFF writing failed: File too large". For JPEG I only pin "out.jpg: JPEG writing failed", and I don't promise the errno text there.